Today the collector accepts any request a window sends, including one whose id repeats or goes backwards. A request sent again, by whatever plays the window, is acted on a second time. The collector should close a window whose request ids do not count up. The collector's owner should also be able to ask who a connected window is, as the system vouches for it, so actions can be attributed to the right account.

At present CollectorServer::take checks the Hello, the message kind and the rate of requests, then emits requestReceived with whatever requestId arrived. It keeps no memory of earlier ids, so a request sent again goes through a second time. A window numbers its requests one after another, so I can keep the last id per Client and drop the client with a clear reason when a new id is not greater than that one. Strictly greater works: the first id must then be above zero. I put the check after the rate check so rate breaches are still reported as such. The class comment has to list this new rule. Tests should pin down that an equal or lower id closes the connection, and that rising ids with gaps pass.

For identity, peerText only gives log text. I add peerCredentials to LocalConnection, which re-reads SO_PEERCRED on Unix and reads the pipe client's pid, session and token on Windows. That means renaming the Unix helper that already has this name. CollectorServer forwards it per client id, and an unknown id gets a value that is not valid(). The header then needs platform/accounts.h.